The public C interface exposes the bus but no way to drive the built-in debugger. A debugger window on another thread cannot switch debugging on, off or back, run to a breakpoint, step in, over or out, set breakpoints and watches, disassemble one instruction or the whole $8000–$FFFF ROM, or dump state and PPU pixels. Today that control lives only in internal code. I want it declared in the public header, callable from C and C++, with fixed-size types the front-end can allocate itself, so debugger front-ends can be built against the core.

Right now the public header ends with the bus read and write calls inside the extern "C" block, and everything debugger-related is internal: ndb_init, ndb_suspend, ndb_resume and the CPU hook. The hook now only tests enabled and, when it is set, calls ndb_hook_enabled, which handles run modes, breakpoints and parking. The internal header's comments already say ndb_suspend is "what ndb_set_debug(0) does" and ndb_resume is "what ndb_set_debug(2) does". So the behaviour exists. What is missing is a public entry point that a front-end on another thread can call.

I will declare the calls with TAVIK_API inside the existing extern "C" block. Each takes the console's ndb_state rather than the nes context, because the run-control code works on ndb_state directly. For the type and mode arguments I will use plain int constants, not an enum, so the values stay fixed across the C boundary. NDB_SUSPEND 0 and NDB_RESUME 2 must match the numbers those internal comments give. The run modes NDB_RUN_STEPS, NDB_STEP_IN, NDB_STEP_OUT and NDB_STEP_OVER must be the same values the hook's mode_stops switch tests, with NDB_RUN falling to its default case.

For whole-ROM disassembly I want the caller to own the memory, not the core. The core then never allocates or frees on the debugger's behalf, and a front-end can keep a buffer alive across repaints. That means fixed arrays: NDB_DASM_LINES is 32768, one possible line per byte of $8000–$FFFF. The pc2instn array is indexed by address minus $8000 and does double duty: it is a mark while walking and the line number once done. An entry is 2+1+3+16+32 = 54 bytes with no padding, and the buffer is 65536 + 4 + 32768×54 = 1,835,012 bytes. I will state both sizes in comments so front-ends can check them. The text field is asm_text because asm is a keyword in C++. The comments field belongs to the caller, and the core never writes it. The walk is split into begin, entry and done calls so the caller can seed extra entry points, such as vectors or addresses it knows, before finishing.

Flow kinds need care at the edges. A JMP through a pointer counts as a jump only when the pointer lies at $8000 or above, since a pointer in RAM can change at run time. BRK, RTI and RTS end a path. JSR is a call, which is also what the step-out tracking treats as a push.

A test should check sizeof(dasm_entry) == 54 and sizeof(ndb_dasm_buffer) == 1,835,012. It should also check that the set-debug and run-mode constants match what ndb_suspend, ndb_resume and mode_stops expect. Further cases: a suspend releases a parked CPU, step out stops at the mark or the mark plus one, and breakpoint add reports the outcome. It is probably also worth compiling the header as plain C to catch C++-only constructs.